Several dialogs each build their push buttons with their own small local helper that sets the caption, object name and sometimes a tool tip. The copies drift apart. All dialog push buttons should come from one shared place so that naming and tool tips behave the same everywhere.

In this file, the local CommandButton builds a QPushButton by hand. It sets the object name from the Latin-1 name and always sets the tool tip. It also turns off autoDefault, so Return in the grid does not press a button the user did not choose. The edit dialog, the entry dialog and the backup dialog each keep a near-identical private helper. The only difference is argument order. I am adding a DialogButton next to the existing tool-button CommandButton in the widgets command-button module. It sets the tool tip only when the hint is non-empty. Then each file calls that function.

Here I keep the local wrapper instead of calling DialogButton directly at every site. The autoDefault(false) rule applies to every button of this grid window, and its comment belongs with it, so it moves above the function. One small difference: an empty hint now leaves the tool tip untouched. Before, it was set to an empty string. A test should check the object name, the caption and the tool tip, and that autoDefault stays false here.